In the bank import review dialog, typing a document number into the document field and pressing Enter does not assign it. The user has to reach for the assign button beside the field. Enter in that field should assign the typed number, just as the button does, and it must not book the import or close the dialog.

Today the constructor of TfBankImport connects m_assign's clicked signal to TfBankImport::assign, and nothing listens to the line edit m_document. Pressing Enter there therefore does not assign anything. Because this is a QDialog, Enter may instead fall through to a default or auto-default button, which could be book or cancel. I want Enter to assign the number right where it is typed, with no detour to the mouse. The simplest way is to connect QLineEdit::returnPressed on m_document to the same assign slot, so both paths run one routine and cannot drift apart.

One thing still needs a look. When the line edit handles returnPressed, the dialog should not also trigger its default button, and the test should confirm that. The window test types "1002" into document_edit, presses Return instead of clicking the assign button, and then checks three things. The review window must still be visible, row 4's proposal must read "faktura vydaná 1002", and its state must read "částečně uhrazeno".